The local-pages tests and the keyboard tests each carry their own copy of two waits. One waits for a page window to finish loading an address that contains some text. The other waits for the engine's coloured focus ring on a text field inside a page. The copies have already drifted apart slightly. These waits should live once in the shared desktop test base, so every test waits the same way and later fixes apply in one place.

In LocalPagesTest, ClickCommandLink calls program.WaitForWidgets with a lambda. The lambda checks that map.Page(page) exists, is not "loading", and has a "url" value containing the command. TheHomePageIsSetThroughTheOtherFunctionsForm repeats that lambda inline for "sethome_browser.ido". The same test also polls desktop.Screenshot() for more than 20 pixels of the orange-ish ring colour inside the page view, with a 60s WaitUntil. KeyboardTest has its own WaitForFocusedField with the same colour test, but it always looks at the current page. I am moving both waits into DesktopTest as WaitForPageAddressContaining(index, part) and WaitForFocusedField(index). Each takes an explicit page index, because the local-pages test already knows which window it means, and an index keeps the helper free of assumptions about which page is current.

After that, ClickCommandLink and the home-page test each reduce to one call. The keyboard test passes index 1 in the place it used the current page, so that call site needs a check that page 1 really is current there. The colour bounds, the count threshold of more than 20 and the 60-second limit should carry over unchanged, so nothing becomes stricter or looser. The existing tests that use these waits are the check that behaviour is kept. The address wait uses WaitForWidgets' default timeout, as the inline versions did.